Compaction, repair and restore replace data.abs with a copy that takes the mode, group and owner of whoever ran them and of their umask, not those of the file it replaces. In a shared folder where several accounts write data.abs, the others can lose write access afterwards. Backups and the copy kept before a restore can also end up more readable than the data file. Also, a maintenance run that is refused because another run holds the file can delete that run's work file. The replacement should keep the original's access, and a refused run should leave other runs' files alone.

Today `takeFile` clears any old work file by path with `removeWorkFile`. The engine then writes its copy to `file.work`. `install` flushes it by name with `SyncFile` and renames it over `file.real`. The new file is whatever the engine created, so its mode comes from the umask and its owner and group come from the account that ran the job. Every failure path but restore's refusal at the slots also calls `removeWorkFile(file.work, nullptr)` on the same name. In `CompactDatabase`, `takeFile` can fail at `acquireAll` because another run holds the slots. The cleanup then deletes the work file that the other run is filling.

The fix is to make the work file an object this run owns. After the slots are acquired, I remove any old file and create a fresh one at `file.work`. I keep it open and locked for the whole job. Cleanup then removes only a file this run actually created. If the work file was never opened, as when the slots were refused, `dropWorkFile` does nothing. Otherwise it also removes the `-journal` next to it. In `install` I first check that the path still leads to that same file, alongside the existing slot check. I then copy mode, uid and gid from a `stat` of `file.real` onto the open descriptor, `fsync` that descriptor, and rename. Applying access through the descriptor before the rename means the name never appears with the wrong access. It also means I never `chmod` a path that could have changed in the meantime. Changing access after the rename by path would leave a window and could act on something other than our file.

One edge case is restore into a folder where data.abs is missing, or where `file.real` is not a regular file. There is nothing to copy from, so the file should get the umask's mode and the folder's group. Ownership can only really be copied by the superuser. I expect the helper that copies owners and mode to quietly keep the caller's uid otherwise, but that still needs a look. Repair is another case. When the one-pass copy fails, the salvage needs a new, empty work file, so I call `makeWorkFile` there instead of just removing the old one. If that fails, repair reports failure and leaves the file as it was.

The copy kept before a restore and a backup are written through `WriteFileWhole`. Both should be no more open than the data file, so the call takes an options value with `existing`, `name = OutputName::Own` and `accessLike = real` instead of the bare `ExistingFile::Keep`. `copyBytes` writes into the temporary that helper made. It should open that file with `O_NOFOLLOW` on a descriptor rather than let `QFile` open it by name, so it never follows a link there. A server backup should likewise be told which file's access to match, so `BackupServerDatabase` gets `DataAccessFile(databasePath)`. The helper signatures in the shared file code need to change to match.

A separate tool in the init-data path also cleans up what a failed run made, but that concerns folder creation, not this file.

Tests should set umask 022 and chmod data.abs to 0666, with a foreign owner and group when run as superuser. Compaction, repair and restore should each leave 0666 with the same uid and gid. The kept copy should come out 0644 with the data file's group. A 0600 data file must give a 0600 backup. A second test should hold the slots through a separate `ConnectionSlot`, have compaction refused, and check that the other run's work file is still there.